Over MPRIS, the player always reports a playback rate of 1 and fixed minimum and maximum rates of 1, whatever speed it is playing at. Desktop media controls therefore cannot see or change the playback speed. The rate should follow the player's real speed and be settable within the player's speed range. Setting a rate of zero should pause. Changes should be announced like volume changes.

At present the D-Bus adaptor answers Rate, MinimumRate and MaximumRate with a constant 1.0. MprisState reads only playback status, volume and media into MprisProperties, so a speed change never shows up in changedProperties and never fires PropertiesChanged. I'll add a Rate field to MprisProperties, defaulting to 1.0. In read() I fill it from m_engine.rate() and compare it in changedProperties. The dbus side also has to call update on the engine's rateChanged signal and expose Minimum and Maximum from PlaySpeed.

For writing the rate, I add MprisState::setRate and keep the adaptor thin. The MPRIS convention treats a rate of 0 as a pause request, so I call m_engine.pause() and leave the speed as it is, because a speed of zero would be nonsense. Non-finite values are ignored, matching setVolume. Every other value goes through PlaySpeed::bounded, the same clamping the keyboard speed steps use, so 16 becomes 4 and 0.1 becomes 0.25. Tests should check that a refresh reports exactly "Rate" after a speed change, that values are clamped, that NaN leaves the speed untouched, and that 0 pauses once without changing the speed.